When a user inserts a picture into a document, a huge image (for example 4000 by 1000 pixels) is read and stored at its full size. Only a page-sized version is ever displayed. The inserted picture should be kept no larger than a page, with its proportions unchanged, so documents don't carry oversized image data.

Right now rtcq_Click opens the chosen file with a QImageReader, turns on auto-transform, and reads the full image. Whatever size it has on disk is what lands in the document as a resource. The display already limits a picture to kMaxPictureShown, so keeping anything bigger is wasted memory and file size. I'd rather shrink the image while decoding, by asking the reader for its size and calling setScaledSize, than decode at full size and scale the QImage afterwards. That way the full-resolution image never has to be held in memory. I scale with Qt::KeepAspectRatio inside a square box of kMaxPictureShown on each side. The size is checked with isValid first, because some formats can't report a size before decoding, and in that case the image is read as it is. I clamp the result to at least 1×1 so that a very thin image can't scale down to zero.

A test should save a wide 4000×1000 PNG and insert it. It then checks two things. The image format's width should equal kMaxPictureShown and its height a quarter of that. The stored resource should be 1600×400, which means the resource itself is small, not just the displayed size. It's probably also worth checking whether auto-transform rotation affects which dimension reader.size() reports.